When a provider answer cannot be read, the error message today quotes the start of the body. For Matomo that is the first 200 characters. Those bytes can hold a token, a site key or other private data, and the text ends up in errors and logs. The error should still say what went wrong and where, but in place of the body it should give only the body's size. Answers nested deeper than the JSON nesting limit should fail the same way: a decode error, with no body text.

Right now Matomo's parse turns a malformed answer into an InvalidResponse whose text ends with " (body starts: " plus the first 200 characters and ")". The shared JSON decoding does the same with a 120-character prefix. So a sign-in page, or a broken answer that carries a token, gets copied into error text that reaches logs. The reader's own message already gives the position of the failure. The quote adds little for diagnosis and exposes private data, so I'm replacing it with " (body of N bytes not shown)". I'm keeping the size rather than dropping the suffix entirely because the length alone still tells a short error string apart from a large HTML page.

In the Matomo test I check the new suffix against page.size() and check that "<html" no longer appears anywhere in the text. I also add the nesting cases. Using the shared deep-JSON helpers, I nest a value inside {"value":...}, whose one level the helper counts, at each depth in kDepthCases. Depths within the limit must parse. Past the limit, parse must return exactly invalid_response("the JSON value nests deeper than 512 levels" plus the sized suffix), so the depth failure ends with the same sized suffix as any other decode failure. The existing "[1] [2]" and whitespace cases stay as they are. Clicky, Plausible and the HTTP layer get the same treatment, so their tests move to the sized suffix as well.